When a dialog opens, or the user tabs into a slope or length box, what they type lands beside the number the box shows instead of replacing it. A number typed straight away should replace the shown number while the unit stays in place. A click should still place the cursor where the user clicked.

Right now SpinLength::selectAll works out the number's span itself, skipping the unit suffix, and puts the selection there. Its focusInEvent only calls narrowWholeSelection, so whether the number ends up selected depends on what the base spin box did first. SpinAngle does nothing on focus. I want one rule for both boxes, so the number-only selection moves into the shared SpinText header as selectNumber, taking the line edit and the unit. Next to it goes selectsOnEntry, which decides from the focus reason. Tab, Backtab, shortcut and Other select the number. ActiveWindow selects it only if the text is not modified, so a user who was partway through typing gets their cursor back. A mouse click, a closed popup or a closed menu returns false. SpinLength still narrows a whole selection in that case.

SpinAngle needs its own selectAll slot using percentSuffix, plus a focusInEvent override. The header only forward-declares QFocusEvent and QLineEdit. Tests should open real dialogs from the main window and type with no click first. They should check that the typed number replaces the shown one in the first box and in the box Tab moves to, and that Enter presses only the default button.